After a crash, or a copy taken from a crashed system, a store's files can hold pages of zeros. These zeros can run from a 4 KiB page boundary to the end, or fill one page in the middle. Rebuilt account files keep such zeroed records as if they were accounts. The token registrations and registry keep a last record that is zero from a page boundary on. Both should be cut back so the sync asks for the records again.

Today RebuildAccounts calls TakeDiverged and CutBadTail(true) on the account file. It then cuts zero records only in the chain, past AState.Applied. A page of zeros inside the account file stays, and a record of zeros there holds no account. I'll call CutZeroTail on ADyn from 0 to its count. As I read it, that cuts the file back at the first zeroed record, whether it is wholly zero or zero from a page boundary on, and the sync refills from there. I still need to confirm that CutZeroTail judges page-boundary zeros this way for account files.

The registrations and the registry carry no mark, so only their tail can be judged. Their open path is CutTailOfZeros with FCutsPageTail set. It feeds the last non-zero record to TCrashZeros and drops that record if a page of zeros begins inside it. A sound record whose own bytes are zero from a page boundary to its end is dropped too. That is acceptable because it is asked for again before the API opens, and I'll say so in the constructor comment. Tests should add both zero-page states and enough tokens that these files pass a page.